Today the playfield can only properly play the twenty built-in levels. Hand it a level that came from somewhere else, such as one read from a file, and it is treated as a built-in slot. Its time is judged against a built-in level's best, the title and record shown belong to a catalogue entry, and asking for the solution plays the wrong thing. I want such levels to play as first-class levels. They should show their own name, keep a best time of their own that survives a restart without touching the built-in scores file, and show their solution when they carry one.

Right now GameWidget sets currentLevel from level.number in playLevel. It reads the name and best time from levelNames and bestTimes at currentLevel - 1. On passing, applyRecordRule calls ScoreStore::update on scoreFile and indexes times[currentLevel - 1]. A level whose number is 0 has no slot anywhere in that scheme. The index goes to -1, the scene shows nothing sensible, and the record rule writes into a list that has no entry for it. showSolution also assumes a catalogue number, through Replay::solution(currentLevel). The scores file itself is a fixed table of per-level times, so a file level simply does not fit in it.

I could try to bolt an extra slot onto the file. But the built-in file format is fixed, and other code and tests read it directly through ScoreStore::load. So I'd rather move record keeping out of the widget into a RecordBook. It is built from the score file name and LevelCatalogue::levelCount, and it answers best(level) and judge(level, time). It also exposes builtInTimes() for the high-score overlay. Built-in levels keep going to the same file. Non-built-in levels are keyed by a fingerprint of what is played rather than by name or number. A renamed copy then shares its record, and a changed one starts fresh. The judge call stays "against the files as they are now", like the old rule, because another game may have improved them.

In the widget, currentLevel should only move when the level is built in, so levelNumber() still means the last catalogue level. The scene takes number and name from played, falling back to played.name when the number is 0. showSolution plays the built-in solution, or else the level's own proof if it has one. That needs a watchReplay(const Level &, const Replay &) overload beside the existing one. The accessor records() becomes bestTimes() to free the member name, and I add level() and bestTime() for the current level. The QFile member and the ScoreStore include move out of the widget. The replay parsing code is also being loosened so a replay need not name a catalogue level, which probably goes with this.

Tests should pin down a few cases for a file-made copy of level 1 with number 0. Passing it sets a new record and bestTime() reports 2680. scores.dat is not created, and built-in slot 0 stays at 0. A click after the end restarts the same level instead of advancing. A fresh widget finds the record under a new name but not after a particle moves. Existing tests switch to bestTimes(). The pass helper now loads the level explicitly, since the widget no longer falls back to the catalogue for it.